Vessel state queries made during a post-step callback give the wrong values. After a step, when modules get their post-step callback, every position, velocity, orientation and angular-velocity query on a vessel returns the state at the end of the step. The real simulator still reports the state from the start of the step at that point. This affects global and relative position and velocity, angular velocity, the rotation matrix, Euler orientation and the local/global conversions. Modules that compare these values with what they recorded earlier, or that work out deltas from them, therefore behave differently here than in the simulator. All these reads should match the simulator inside post-step callbacks and stay unchanged everywhere else.

Right now every VESSEL getter reads the live body directly. GetGlobalPos, GetGlobalVel, GetRelativePos/Vel, GetAngularVel, GetGlobalOrientation, GetRotationMatrix, Local2Global, Global2Local and Local2Rel all use vessel->body.pos, .vel, .rot and .omega. By the time WorldImpl::step calls clbkPostStep, the integrator has already written the new state into those fields. Modules therefore see the end-of-step state. The simulator only promotes a step's new state vectors after the post-step callbacks, so there the modules see the start of the step.

The body will carry a stepStart snapshot of the kinematics (pos, vel, rot, omega). It will also have a kinematics(body, atStepStart) helper that returns either the snapshot or the live values. The world will set inPostStep around the post-step loop. In this file I add a small local seen(vessel) that calls kinematics(v.body, v.world.inPostStep), and I route every getter through it. I prefer one helper over an inPostStep branch in each getter, because there are ten call sites and a branch in each would invite drift. For the conversion functions I fetch the Kinematics once and use its rot and pos together, so both come from the same snapshot. In GetRelativePos/Vel the reference vessel also goes through seen. Inside a post-step callback both sides are then start-of-step values, rather than a mix of a start-of-step self and a current reference.

The setters stay on the live body. That covers SetAngularVel, SetRotationMatrix and SetGlobalOrientation, which goes through SetRotationMatrix. A module that writes during post-step is changing the state the next step will use. It is not writing the snapshot. The surface-related quantities are not in Kinematics, so they stay current. That matches the note on stepStart that post-step callbacks see the new surface quantities.

There are edge cases. The snapshot must be valid before the first step and after any teleport: setLanded, setLandedOriented and setFreeFlight refresh stepStart. A vessel created during a step does not get clbkPostStep, but another vessel's callback could still query it. Its snapshot then comes from whichever state setter created it, which is probably what we want, though I should check how creation sets up the body. The oapiGetGlobalPos/Vel helpers and fillStatus/fillStatus2 through getStatus need the same treatment for consistency. I should also look at oapiGetRelativePos and any other getters that read body.pos directly. GetTorqueVector and the acceleration readers still read the body as they do now.

A test should step the world and, inside a clbkPostStep, compare GetGlobalPos, GetRotationMatrix, GetAngularVel and Local2Global against values recorded in the pre-step callback of the same step. It should also assert that the same calls outside the callback return the advanced state. A second case should check GetRelativePos between two vessels during post-step. A third should check that a freshly landed or repositioned vessel reports its new state when the next post-step runs.